The tree-id check sends any input that is not an exact str (str subclasses and other objects) through Python's re module. That means importing re and calling back into Python for a rare case. The check should stay inside the native engine for these inputs while keeping the same match results.

Right now `check_tree_id` has two paths. An exact str goes through the hand-written prefix-plus-digit scan. Anything else goes to a lazily compiled `re.compile(r"tree_id_\d+")` pattern held in a static. The code calls `.match` on it and compares the result to None. The comment says the engine reads str subclasses and refuses anything else, so I can drop the Python regex detour. Instead I build the pattern once as an engine `Expr` and run the engine's `find` over a `Key` built from the object. I am not pre-checking the type or keeping `re` as a fallback, because the engine's own reading of its input should give the same acceptance as before.

I still need to check three things. First, the third-argument `true` flag on the `Expr` has to mean an anchored-at-start match like `re.match`, not a search. Second, constructing a `Key` from a non-str has to raise the same error `re` did. Third, `module_re` may now be unused elsewhere. Tests should cover a str subclass with and without the prefix, a prefix followed by no digit, and a non-string argument.